When a call first shows up as missed and a later record of the same call shows it was answered or passed on, the missed-calls list drops it. The call-back follow-ups still count it, though. Callers can then appear as waiting for a call back, or with too many missed calls or wrong missed times. Follow-ups should forget such a call the way the missed list already does.

In countRecord, a missed record is listed in m_missed and passed to m_followUps.missed when the caller has a number. A later record of the same call id goes to m_missed.withdraw, which returns nothing, so the follow-up tracker never learns that the miss was undone. To undo it I need to know which tracker miss belongs to which missed-list entry. I will have withdraw hand back the entry index and missed hand back a miss index. Then I keep a vector, m_followUpMisses, parallel to the entries of m_missed. A caller with no number stores -1 there, and I skip the tracker for that caller.

Inside the tracker, each miss is chained to its follow-up so the first and last missed times can be recomputed from the misses that remain. A follow-up left with zero missed calls keeps its slot but is no longer open, and results skips it. Withdrawing the same miss twice must do nothing. Tests should cover these cases:
- a missed-then-answered call leaves no follow-up;
- a follow-up with two misses where one is withdrawn has the right count and times;
- a caller without a number;
- a new miss after a full withdrawal starts a fresh follow-up.